At the pane's smallest size (240 by 160), and wherever a plot's title is long, the title is cut off after two lines. On the message view, the title and the centred message can draw over each other. The y-axis can also end up with too few labels to read a scale from. The title should always show whole, using a somewhat smaller font where room is short. The message should sit below the title. The y-axis should keep at least two labels, spaced apart, at the smallest size. Without this, the smallest picture loses the information it exists to show.

Today TitleFont always makes the title bold at kTitleGrowth (1.15) times the body's pixel size. TitleHeight measures the wrapped title inside a box only kTitleLines (two) lines tall and clamps the result between one and two lines. The layout reserves that height, and PaintPlot draws into it, so a title that needs a third line loses it. This happens easily at 240 pixels wide, with titles like "--between binomial …" or a noncentral F with four parameters. PaintMessage has a related fault. It draws the title at the top of the inner rectangle and then draws the message centred in that same rectangle, so nothing keeps the two apart.

I want the title never cut. TitleHeight should measure against a box tall enough that only the wrapping decides the line count. Each wrapped line holds at least one character, so metrics.height() times (title.size() + 1) is always enough. The result keeps a floor of one line. A whole title can eat the plot on a small pane, though, so I also let the font shrink. FitTitleFont starts at the usual 1.15 and steps down one pixel at a time, to no less than kLeastTitleScale (0.85) of the body. It stops as soon as the title's height is within kMostTitleShare (a quarter) of the available height. If even the smallest size takes more than a quarter, the title still shows whole and the plot area gives up the room.

The alternative the code suggests is to raise kTitleLines or to elide the last line. Both still cut text, and neither helps at 160 pixels tall. Shrinking inside a bounded range keeps the title recognisably a title and stays readable, and the height test ties it to the actual pane. TitleFont now takes the pixel size. Because the chosen font depends on the rectangle, LayoutPlot stores it in PlotLayout as titleFont, and PaintPlot draws with that font, not a recomputed one. LayoutPlot passes the full rect.height() as the height. PaintMessage passes its inner rectangle, draws the title only when it is non-empty, and then moves the message's rectangle down by the title's height so the message centres in what is left.

The y ticks need the same treatment. LayoutPlot computes YTicks on a provisional area to size the left margin, and PaintAxes computes them again from the final frame. I want one list, measured once, used both for the margin and for drawing. I also want a test to be able to inspect it. So PlotLayout gains yTicks, and PaintAxes takes it as a parameter. Whether the tick picker itself returns two ticks where only one "fits" still needs a look in Ticks. The new tick cases suggest it should, and the header comment promises two or more where the axis has room.

Edge cases: a tiny body font, where the lowest size is clamped to 1 and the start size never goes below the lowest. An empty title, which on the plot path still measures as one line. A width of zero after padding, where wrapping breaks at every word and the whole-title rule still holds.

A test should render several commands at 240 by 160. For each, it should check that the title measured with layout.titleFont fits inside layout.title's height (with half a pixel of slack), that yTicks has at least two entries, and that the first two ticks sit at least one paper-font line apart on the area's height.